HighscoreDialog keeps its header label and its current table as raw pointers. It adds and drops the reference counts by hand in the constructor, in showTable and in the destructor. This bookkeeping is easy to get wrong when a table is replaced or the dialog is destroyed. The dialog should own both objects automatically, as the other dialogs now do, with a defined release order and no manual addRef/release pairs.

Today HighscoreDialog::headerLabel and table are plain pointers. The constructor calls addRef on the freshly created label. showTable calls addRef on each new table and releases twice when it replaces one: once for the children list and once for the dialog's own count. The destructor releases both by hand. I want the dialog's own count held by the project's Ref wrapper, so the constructor and showTable use reset and the destructor can be defaulted. The getters and the addChild and std::find call sites then need .get().

The children list's count is different. The container keeps it by hand, so the explicit table->release() after erasing from children has to stay, and I'll comment it so nobody folds it into the reset. Members are destroyed in reverse declaration order. Declaring table before headerLabel means the header label is released first, then the table, and a comment will say so. A test should replace a table several times and destroy the dialog, checking that no count leaks or is released twice.